The points system is effectively global today. Picking a different points system for the design being edited, or opening a ship file that names another system, also changes the application-wide active system, which is the default every new document starts from. Editing one design therefore quietly changes how the next new design, and every other document, is priced. The system should belong to each document. Choosing a system, and undoing or redoing that choice, should affect only that design. Opening a file should price it under the system it names and leave the default alone.

Right now `ShipDocument::Open` reads the file, resolves which system it names, and when the file names one that is found it writes that system into `app_.activeSystem`. Only then does it copy the global into `system_`. The old comment says it outright: the file's system becomes active for the session. The test fixture follows the same idea. Its `MakeActive` helper assigns `app.activeSystem` and then calls `document.ChangeSystem()` with no argument, so the document picks up whatever the global holds. The undo test also checks `app.activeSystem` to see which system the undone steps were made under. The global is the document's system, and the document is just a reader of it.

That is the cause. A per-design choice is stored in app-wide state. Every open document, and the default for new ones, moves whenever one design's system changes or a file of another system is opened. The constructor already takes `system_` from `app.activeSystem` once. I want that to be the only place the default flows into a document. After that, the document's system is its own.

I could keep the global as the source and restore it after each document-level change. That keeps two copies in step by hand and still leaves undo writing to the global. Instead, `ChangeSystem` takes the chosen `PointsSystem*` directly, `System()` reports the document's own choice, and `Open` sets `system_` to the file's resolved system, falling back to `app_.activeSystem` without assigning it. `Resolve` already prices under `system_` and blanks `chosen.system` so it uses the exact record even when two systems share a name. That still holds, and its comment should now speak of the document's record rather than the active one.

Undo and redo of a system change must now carry the document's system and no longer touch the global. That means the history work in `ShipDocument` needs a look. Every caller of the old no-argument `ChangeSystem()` has to pass the system, and the menu that marks the checked system should probably read `Document().System()`. The ships-page test that expected a file of another system to become active now expects the document to be priced under "Second Rules" while `app.activeSystem` stays "Test Rules". The roster document gains its own `System()` along the same lines. Any UI that assumed the global follows the open file needs checking.

The edge cases to keep working are already covered by tests that only need the new helper. A system that cannot price the fleet keeps the choices and the first price. Switching back restores the values, the shown file and the 50 points. A shield choice the other system lacks shows as "0" under it and comes back as "2". Saving under Ashen Meridian writes what is shown. None of these should depend on the global any longer.

In the tests I replace `MakeActive` with `ChooseSystem`, which is the Points System command on this design and calls `document.ChangeSystem(System(name))`. The undo test should check `document.System()` after undoing everything (Tidewake Test) and after redoing everything (Ashen Meridian, 110 points). After the redo it should also check that `app.activeSystem` is still Tidewake Test, because the default belongs to no document.